The tray guest-share test file has some awkward formatting. Two string-list fields in the test helper class sit on separate declarations. A needless private section holds only the timer. The check that counts files under the guest folder is wrapped hard across several lines and is hard to read. Tidy it without changing behaviour.

The helper class in this test declares messages and pickerTitles on separate lines. It then opens a private section that holds only timer_. That access split does nothing for a test fixture, and the tests probably only touch the public fields anyway. I merge the two QStringList declarations into one and drop the private label, so timer_ becomes public alongside the others. That is harmless in test code, though I should check nothing relies on it being hidden.

In FromTheTrayMenuEndsInTheCompletedDialog, the EXPECT_EQ builds the path emulator.repository() / "Velmora/.guest" inline inside the recursive_directory_iterator call. The formatter then wraps it into a deep, ugly indent. I hoist the path into a local const guest, so the assertion fits on one line. The expected count stays 2, meaning one share folder and the one file, and the comment stays too. The test's meaning must not change; it should still pass exactly as before.